When a slice assignment on a symbolic list is refused partway through, the earlier values are not fully released. Any live containers among those values stay bound to the element spec they were validated against, even though nothing was stored. A rejected slice assignment should leave every value exactly as the caller passed it in, the same as a refused construction or field write does.

Today assign_slice runs a validation loop over the incoming values. For each index it calls SymList::validated_value. For non-scalar values it then calls screen_cycle, and it returns error on the first refusal. Validation of a live container can bind it to the list's value spec and set its partial flag. Those effects happen before anything is stored. So if value k fails validation, or its cycle screen fails, values 0..k-1 may already have been rebound while the list itself is untouched. The caller's containers are left changed by an operation that failed.

The undo machinery used elsewhere already handles this. use_value_spec records the prior spec and flag, and binding::restore puts them back. I'll run the whole validation loop inside undo::within_scope, so any error unwinds every binding recorded in that loop. That follows what record_tp_init_body, SymObject::construct_impl, formalize_field and store_symbolic_field now do. SymList's Kind has to carry binding::restore<SymList::fields> so that lists bound during this loop can be restored too. Undoing per element would not be enough, because the earlier successful elements also need rolling back. Only the loop goes in the scope. The later building of updates comes after validation has fully succeeded and stays outside.

A test should assign a slice whose first value is a live container and whose later value is invalid or forms a cycle. It should then check that the first container's spec and allow_partial flag are unchanged, and that the list's contents are unchanged.